On the record screen, closing with the exit button while the fee boxes hold edited amounts discards them without a word, unlike a changed service status, which already asks first. The screen should ask "ÜCRET BİLGİLERİNİ DEĞİŞTİRDİNİZ , KAYDETMEDEN ÇIKACAKMISINIZ ?" as a Yes/No question. Yes closes without saving. No keeps the screen open with the typed amounts. Fees left as loaded close quietly. In both this question and the status question, Enter should land on No, so a reflexive keypress never throws away an unsaved change.

The record screen, Form7, already guards its exit button, Command2, for one kind of unsaved edit. If the status combo differs from what was loaded and option 7 is on, it raises a Yes/No question and closes only on Yes. Edits to the fee boxes, such as labour in M2 and M3, probably get no such check and are simply dropped on close. That is the gap. Nothing in the status question pins which button Enter picks either, so a user who hits Enter on reflex may lose the change.

I want the fee check to run on the same path as the status check, comparing the fee boxes with the values they were loaded with rather than tracking key presses. Typing the same amount back, or not touching the boxes, should then close quietly, with no question at all. I'll give the new question the same wording pattern, icon and buttons as the status one. I'll mark the second button, No, as the default (defaultButton 1) for both questions. Keeping one mechanism for both prompts avoids a second, diverging closing routine. If both the status and the fees have changed, the order of the questions needs a look so the user is asked sensibly and never twice for one click.

The edge cases are several. A change in M2 or in M3 alone must each trigger the question. Answering No must leave Form7 loaded with the typed values still in place, so a second click followed by Yes then closes. Answering Yes must close without writing, so the stored iscilik stays 20. No extra message may be left pending after either answer. The fee boxes are recalculated elsewhere, for example when payments change, so I should check that such automatic refreshes do not count as user edits and prompt on their own.

In the tests I'll add the default-button expectation to the existing status case. A table-driven case then covers M2 with No, M2 with Yes, M3 with No, and untouched fees. For each case that asks it checks the message text and defaultButton, and for every case that no messages are left pending, whether the form is still loaded, and that the stored labour amount is unchanged. Each typed value is followed by a short timer advance so any debounced recalculation has settled before the click.